The changes window has several gaps. Clicking a type in the summary does nothing, although narrowing the table to that type is the obvious next step. When two exports are identical, the window shows an empty table reading "0 of 0 changes", which leaves it unclear whether anything was compared. "Save as CSV" writes silently into the scan result folder, with no choice of where the file goes. And a change cannot be followed to its element in the export. The window should handle all four, and the GUI tests should cover each one.

Today the comparison window builds its summary table and never connects to it. The table of changes has no double-click handling. The window always shows the filter bar and table, even when the comparison found nothing. `saveCsv` simply calls `write` with the CSV flag, so the file lands in the result folder's Changes subfolder without the user being asked. The existing filter test builds its `CompareRequest` inline: paths, node info read through `readNodeInfo`, change storage in the fixture's scratch folder, a `UiCompareMonitor`. I now need that same setup three times, once more for old/new and once for new against itself. So I'll move it into a `compare(fixture, older, newer)` helper that returns the `Comparison` ready to hand to `ComparisonWindow`.

For the summary, the rows follow `scan::statusOrder()`. A `cellClicked` handler can map the row to the element type and select the matching entry in `typeFilter_` by its data, `indexOf(type)`. Going through the combo box rather than filtering the model directly keeps the combo and the table consistent, and reuses `applyFilter`. The test should click real cells, found by locating each type's position in `statusOrder()` by name, for AI, PIDCON and DI. It then checks that the combo text follows and that every shown row carries that type. For the old/new data, DI should leave two rows: one added and one changed.

When `comparison_->differs()` is false, I'd put a centred label reading "The two exports are identical" above the table and hide both the filter bar and the table. A label is clearer than an empty grid. The test compares new.qor with itself and checks that the label is visible with that exact text and the table is hidden. It also checks that the label is absent when the exports differ, so the label cannot leak into the normal case.

Saving should go through the desktop abstraction's save dialog, offering the usual result-folder path so the old default is one click away. The dialog must not confirm overwrite itself, because the window already asks before replacing and replaces carefully. Letting both ask would prompt twice. The edge cases to pin down are these:
- A cancelled dialog returns an empty string and writes nothing.
- A path elsewhere gets the file, and `lblWritten` shows "Written: " plus that path.
- A second save to an existing file raises exactly one prompt, and "No" leaves the file untouched. Shrinking it to three bytes beforehand makes that visible.

The first save still checks that the offered path is the result-folder CSV and that no HTML page appears. The report button's mnemonic moves to R, since C now belongs to Save and H is freed.

A double-click on a change emits `elementRequested` with the export to show: the older path for a removed change, the newer otherwise. It also carries the designation, left empty when the change concerns the node information rather than an element. `MainWindow::showElement` opens the file when no document is active or the session holds another database. It does nothing while busy, and gives up if the open failed. Otherwise it activates the document's subwindow and asks its text view to show the element. The test searches for MMCX6 (removed, so old.qor), then AI800_1.2 and AI800_1.1 (new.qor), each time reactivating the changes subwindow first. After the double-click it checks the session's database path, that the active subwindow is the document's, and that the selected text is the designation.

These GUI tests depend on the fixture's desktop fake recording dialog calls and replaying chosen save files. That fake still needs a look to confirm it supports save dialogs as the test expects.